The playlist-correction tests repeat themselves. The test about blanks and case also runs a second "nothing found" case with command 7 at its end. That case ends the same way as the bare-names test: message 42, every entry exported, no playlist written. So one behaviour is spread over two tests, and the bare-names test never checks that no playlist appears. I want each test to cover one behaviour and the "nothing found" outcome checked in one place, so that a failure points straight at its cause.

Today BlanksAndCaseAreCorrectedToTheSongOnDiskAndMissesExported first checks the corrections and the export. It then deletes the ascending playlist and the export file and runs command 7 on a None.m3u. That list names songs + x.mp3 and songs + y.mp3, neither of which is on disk. The test expects g_Messages[42] followed by exported, no file at lists + ascending, and an export holding both entries. BareNamesHaveNoSongFolderToScan runs command 7 on bare names and expects the same two messages and a full export. It does not check whether a playlist was written. It then deletes the export and runs command 8, which does write lists + ascending.

The "nothing found" path probably has only one observable outcome: message 42, everything exported, and no playlist. The bare-names case already reaches that path. I will drop the trailing block from the blanks-and-case test so that test stops at its own subject. I will move the missing-playlist assertion into the bare-names test. I could instead keep the full-path variant and drop the bare-name one, but the bare-name test also carries the command 8 follow-up, so it is the better home. I will also put a short comment above it saying that bare names give command 7 nothing to find.

The order matters. The check that lists + ascending does not exist must sit right after the command 7 run and before the export is deleted and command 8 runs, because command 8 creates that file. If it came later it would fail for the wrong reason. The test should pin down three things after command 7: the message pair, the export bytes holding a.mp3 and b#2.mp3, and no ascending playlist. The command 8 expectations stay as they are.